The key selector test checks exact pixel colours of the rendered widget at fixed coordinates. That ties it to drawing details such as colours, layout and style, not to how the widget behaves. The test should cover hit-testing and the press, drag and release signals only, so harmless painting changes do not break it.

The test sizes a TKeySelector to 660 by 50 and drives presses, drags and releases at chosen points. It counts the signals each produces and checks that SetKeySelected(4) brings the end and change counts to a total of 3. It then renders the widget into a QImage and expects red at (35, 45) and black at (19, 10). Those two pixels hold only while the key geometry, fill colours and painting code stay exactly as they are today. A visual tweak would fail the test even though selection still works. I could loosen the check, for example by searching for any red pixel, but it would still be about appearance, which is not the contract I want to pin down. So I drop the render and both pixel checks.

The QImage include then has no use and goes. I rename the test from "HitsPaints…" to describe hits and signals only, so the name does not promise a paint check. The test should still pin down which key a point hits, that each phase emits the right signal, and the cumulative counts, including the final total of 3 after SetKeySelected. This matches the trimming in the neighbouring control and name-box tests, which now keep to the core behaviour they exist to guard.